A usage map whose page-pointer entry names a bitmap page just past the file's last page is not covered by a test. Reading such a map should yield no pages and report that the map left the file, not read beyond the file or wrap around. This needs pinning down.

The usage map test already corrupts a bitmap page's type and checks the damage report, and it handles pointers that reach past the file for the other entries. What it does not pin down is the boundary case: a pointer equal to the file's page count. That is the first page number past the end. An off-by-one in the range check (a `>` where `>=` is wanted) would let the cursor read it. I want a focused case. Copy `row`, set the u32 at `usage_map::kPagePointers` to `kFilePages`, write it into data page 1 slot 0, and open a fresh `UsageMapCursor` over `MemoryBytes`.

The expectations are that `open` still succeeds, `next()` returns nothing, and `leftTheFile()` is true. That separates "out of range" from "malformed". I scope it in its own block so the existing follow-on setup, which rewrites the same row with a different type byte, runs unchanged afterwards. If the cursor's bound check is wrong, it needs fixing in the cursor code. That code still needs a look.